At commit, every staged file is opened again just to be synced, one file after another, after the build has already written and closed it. On large builds this adds a long serial wait on the disk. Also, a sync or open interrupted by a signal (EINTR) counts as a real failure. I want each staged file synced from the descriptor it was written through, while the rest of the build keeps going. Open files should stay bounded. Each file's sync or close error should reach the commit by path. EINTR should be retried, not reported.

Today `SyncFd` calls the sync seam (or `::fsync`) once. It treats `EINVAL` and `ENOTSUP` as success and any other errno as the error, so an `EINTR` fails the step. `SyncPath` opens the path read-only, syncs, and closes, and that open isn't retried either. For staged files this means a second open of every file and a sync done long after the writes ended. The time is spent waiting on the disk, not the processors, so it can overlap with the build.

I'll wrap the sync and the open in `zu::RetryOnEintr` and add a `SyncPool` of worker threads that take `(fd, path)` jobs from a bounded `zu::BlockingQueue`. Each worker syncs the job and closes the descriptor. The close matters because NFS or quota errors can show up only then. After an `EINTR` on close the file is already closed, so that case isn't reported. The result goes into a map keyed by path. I could instead run `SyncPath` in parallel at commit, but that still reopens every file and still waits until the end. Threads suit work that blocks on the disk. The queue holds twice the thread count, which, together with the jobs in workers' hands, keeps open files near three times the thread count, and `Add` blocks when the queue is full.

Workers start lazily in `Add`, under the mutex, up to the limit. If no thread can be made, the ones already running do the work, and with none the job runs inline. `Wait` marks the pool as waited, closes the queue, joins the workers and returns the results; the destructor calls it. An `Add` after that, or a `Send` that loses the race with `Close`, syncs and closes inline, so no file is dropped.

Elsewhere, `OutFile::Close` hands a staged file over instead of closing it, and staging gets a `createFile` overload that passes its descriptor to the pool. A test should make the first sync of each path fail with `EINTR` and expect the commit to succeed. It should also record each new file's descriptor access mode at sync, to show the sync uses the write descriptor and not a read-only reopen.